Two sounds go missing. The game-over or high-score sound is sometimes dropped when the audio device is slow to open, because it must start as quickly as a tick does, and a missed game-over sound is noticeable. A landing thump or line chime can also start late or be dropped, because its clip is read only when it is first played. The end-of-game sounds should be heard even if slightly late, and the sounds likely to come next should be ready to play at once.

Today TSoundEffects::Play passes only a clip and a linger to the player. The limit on starting is a single value fixed when the player is constructed, so every sound gets the same deadline. For ticks and chimes that is correct: heard late, they would be out of step with the play. GameOver and HighScore mark a moment, not a beat, so a drop costs more than a small delay. The player is gaining a per-request latest-start argument to Play. I will pass EndLatest, 150 ms, for GameOver and HighScore and TSoundPlayer::LatestStart for everything else. That is cleaner than a second player or a constructor-wide limit. The player's own tests now pass their patience per call too.

The other cause of lateness is reading the clip. The player is also gaining Load, which reads a clip once the device is open and no sound is waiting. When Prepare is told a landing is due, I will load the Land clip and the first Vanish chime, because those are what a landing produces. After a Vanish chime plays for some pass below Chimes, I will load the chime for pass + 1. ClipOf clamps the pass, so on the last pass there is nothing further to load, and the guard skips it.

Tests should check that a loaded clip is read only after the device opens, and is not read again when played. They should also check that a request with a longer latest start still plays when the device opens slowly. The effects-level behaviour, which clips get loaded and which sounds get which deadline, probably deserves a check too, if the effects layer can be tested with a fake player.